Today, when standard output cannot take the program's output, the output is dropped without any sign. This happens when a pipe reader goes away while SIGPIPE is ignored, when the disk is full, or when the program was started with standard output closed. Scripts seem to succeed and nothing reports the loss. There is a second problem: if a standard descriptor is closed at start, a file the program opens later can be given that number, and script output would then be written into it. The program should stop at once when output cannot be written, say why on standard error, and exit with a failure status.

Right now writeWhole loops over ::write, retries on EINTR, and simply returns when write gives back zero or a negative count. The comment treats this as "a closed pipe: nothing more can be shown". writeStdout and writeStderr both call it and never see whether it failed. So EPIPE with SIGPIPE ignored, ENOSPC, and EBADF are all swallowed, and the program carries on and probably exits with success. The missing piece is that writeWhole tells its caller when it fails. It should return false and leave errno set. A zero-byte write counts as EIO so the caller still gets a reason to report.

writeStdout turns a failure into a stop. A new outputFailed builds kOutputFailedReport plus strerror, writes that to standard error, and calls std::_Exit(kOutputFailedStatus). I pick _Exit over exit or throwing for three reasons. The output lock is held at that point. Other threads may be writing too. Static destructors or atexit handlers could try to write again and come straight back here. writeStderr keeps ignoring its own failures, because once standard error is gone there is nowhere left to report anything. Writes of zero bytes return early, so an empty write never triggers a failure.

The closed-descriptor case needs its own handling, and guardStandardStreams covers it. It must run first thing in main, before anything is opened. For stdin, stdout and stderr, it uses fcntl F_GETFD to find any that fail with EBADF and puts /dev/null in their place. stdin gets it read-only and the other two write-only. That way a later open cannot take number 1 and quietly collect script output. Because writes to /dev/null succeed, I record stdoutWasClosed in an atomic flag. writeStdout then fails with EBADF on the first non-empty write, which keeps "started closed" behaving like a write failure. If open returns a lower free number, dup2 it onto the target and close the extra one. The header needs the new declarations and comments, and main needs to call the guard.

Tests should cover four things. Running with stdout closed (>&-) and printing something must exit with status 1 and the report on stderr. Running with stdout closed and printing nothing must exit normally. Writing to /dev/full must report the no-space reason. Writing into a pipe whose reader has gone, with SIGPIPE ignored, must end the program with the report instead of letting it run on. It is also worth checking that a file opened by a script with stdout closed receives none of the printed output.